The LV2 host test checks the plug-ins only at a fixed 44.1 kHz rate, in 512-frame blocks, at a steady 120 BPM from song start. It always sends the same beat-only time position, or nothing at all. Real LV2 hosts send tempo changes, count-ins, tempo ramps, other sample rates, odd block lengths, bar and barBeat fields, and positions with no beat information. The test should drive the slicer and looper through the same song scenarios the VST 2.4 build is judged against. Their cuts should land on the host's 1/8-bar lines through the LV2 entry point as well.

Today HostedLv2Plugin is built around the file's constants. It instantiates at `sampleRate` and copies exactly `blockSize` frames into 512-sample buffers. It advertises `maxBlock` as both the maximum and the nominal block length. Its `fillInput(bool playing, int64_t songSample)` derives a beat from a fixed 120 BPM and sends speed 1, frame, beat, meter and tempo. Nothing else can reach the plug-in. There is no bar, no barBeat, no stopped transport that still reports a position, no changing tempo and no way to omit the beat. So the LV2 path is never exercised the way the VST2 path is with the shared song scenarios.

I want the song machinery from SongScenarios.h (TempoMap, blocksOf, songOf, cutsAgainstLines, Report) used here too, rather than rebuilding a tempo model inside this file. That makes `Report` the natural unit of what the host knows. `fillInput` takes a `const Report*`. Null means no transport at all. Otherwise it forges speed from `playing` and frame from `samplePosition`. Bar, barBeat and beat are added only when `quartersValid` is set, which covers the seconds-only host case. The tempo comes from `bpm`. Bar is floor(barStartQuarters / 4), since the scenarios are in 4/4 quarters. The old `runInstance` signature stays for existing tests. It builds an equivalent Report, keeping the same frame, beat and tempo, and forwards to a shared `runWith`. The only difference is that bar and barBeat are now present too. A new `runSong` passes an arbitrary length and report.

Buffers and options need widening. I size all four audio vectors to a `largestBlock` of 4097 and report that as maxBlockLength. A separate `nominalBlock` stays at `blockSize`, so nominal and maximum stop being conflated. The sample rate becomes a constructor argument stored in `rate`. `instantiateAnother` must use that field rather than the constant. Because `rate` is initialised in the constructor list, it need not be declared before `maxBlock` et al., since none of their initialisers use it. `runWith` copies `frames` samples and runs `lilv_instance_run` with that count. Blocks of zero length occur (BlockSizes {0, 5}), so copying and running zero frames must be harmless. std::copy_n with 0 is fine. Whether the plug-ins tolerate a zero-frame run is exactly what this exercises.

The test loops over `songsForEveryFormat()`. It skips scenarios not judged for the looper when the bundle is the looper, picking `slicerForSongs` for the Zintrak URI and `looperForSongs` otherwise. Each block-size pattern gets a fresh plugin at the scenario's rate. Parameter writes go through the existing `write`. Because the mode's group writes propagate asynchronously, I run a few stopped blocks with an empty Report, sleeping 100 ms between them, before the song starts. An empty Report is not null, so it still sends a position, presumably with playing false, which is the stopped-transport case.

Output is collected from the left channel block by block. The input pointer is offset by how much output has accumulated, so it tracks the song position across uneven block lengths. `cutsAgainstLines` then judges the result with the scenario tolerance and the mode's line spacing, stray-cut counting and zero-before-slice settings.

Assertions: `inStep` within tolerance, more than 20 lines so a silent or inert run cannot pass, and `longestSilence` at most 440. A printed summary per bundle, scenario and block pattern helps compare against the VST2 numbers. Whether SongScenarios.h already exposes everything used here, or needs to be factored out of the VST2 test, still needs a check.